Every parsing routine in the script compiler takes the engine, a variable owner, a text position and a log as separate arguments. Each returns a raw pointer that is null on failure, and each caller must re-check it and print its own message. This is verbose and easy to get wrong. A routine can pass the wrong owner or drop the log. Starting a voice, for example, parses call parameters with no log at all. I want parsing to share one consistent parse state and to report failure simply. Compile errors, header behaviour and box replacement must stay exactly as they are.

Today a parse routine such as ParseMaxinst, ParseGroup or ParseValueCommand takes a CEngine*, sometimes a CNumericVariablesOwner*, a const char* position and a COMPILE_LOG*. It returns the advanced position, or null after logging. Callers then pattern-match on null, reassign the cursor and often repeat a "peek, print, skip" sequence for expected tokens. In CEngine::StartVoice, ParseBoxHeader gets the engine, the text and a discarded log. ParseCallParameter is then called separately with the engine twice and no log. The same four pieces of state are passed around by hand, and nothing ties them together.

My plan is to gather engine, owner, log and cursor into one mutable parse state that each routine takes by reference. Routines return bool, the cursor advances inside the state, and small helpers cover "fail with this message" and "expect this token or fail". A more local alternative is to keep the pointer returns and wrap only the log. That would leave the owner and cursor threading in place, and the owner is exactly where mistakes creep in. So I change the signatures across the header, box and command parsers together.

In StartVoice I build one context over the start text, with the engine as both engine and owner and the discarded log. I use it for the header and for each call parameter, so call parameters now log into the same sink. One edge case needs care. Header properties such as maxinst and group used to be parsed with a null owner, so they resolved no variables. Now the context's owner is the engine. The header comment must state, and ParseBoxHeader must guarantee, that header properties still resolve nothing whatever the owner is. ParseCallParameter parses a separate string, so it probably uses the context only for engine, owner and log, not for its cursor. I need to check that.

CompileScript builds its context with the engine as owner, because variables named by top-level commands are globals. It runs CompileText and pushes the log text as a reply when replyId is nonzero. A scope guard calls RetireReplacedBoxes however the compile ends, including when an allocation throws. CreateBox keeps its rules. Anonymous boxes are keyed by serial. A replacing definition displaces and deletes any earlier pending box of that name. If the live box has no instances, it is queued in replacedBoxes and promoted, and anyBoxShownInPanel is recomputed from shownLiveBoxes. A non-replacing definition becomes live through SetLiveBox. ErasePendingBox drops a pending box by name if there is one.

Tests should pin down that every existing error message is still printed unchanged. That covers "group takes only a single parameter", "Expected '('" and ')', and "Variable name expected". Tests should also check that maxinst and group parameters still do not resolve variables when the owner is the engine. Voice start parameters must still evaluate on the globals. A compile that fails partway must still retire the boxes it replaced. A box redefined several times in one script must relink its callers once.